Dragging a name over the map does too much work ahead of time. Before the first drag, the program reads the country mask at both resolutions, even on a screen that only needs the normal one, and it builds a tint image for every quiz country. All of those images stay in memory for as long as the window is open. I want a drag to prepare only what it actually uses. The first pointer move should still be quick, memory use should stay small and bounded, and the sharp map data should be read only when the screen needs it.

Today `DropTarget::warmUp(devicePixelRatio)` gets everything ready for a drag. The private `prepare()` runs once, guarded by `prepared_`. It reads `layout::CountryMask` at scale 1 and at scale 2 and measures every country's bounds in both. It throws a mask away when the mask's size differs from `Picture.image` or `Picture.image2x`. `maskFor` then picks the 2x mask, when one was kept, for any ratio above 1. The tints live in a `std::map<int, QImage>` keyed by country, flash and scale. Nothing is ever removed from it, and warm-up fills it for every country. `kCountries` is also hardcoded as 41, separate from the layout's own count.

The cost comes from doing all of this eagerly and for every case. A screen of one pixel per point still pays for the 2x mask. It also compares against the 2x picture field, which is probably not read the way the view reads it. A player who drops a handful of names still gets the full set of tints built and kept.

My plan is to make each mask lazy and independent. A `mask(int scale)` reads the mask for that scale on first request, marks it `read` whether or not it fits, and compares it against `picture()` or `picture2x()`, the accessors the view itself uses. That way the check and the screen agree, and the 2x picture is only touched when the 2x mask is asked for. If the mask is missing or its size doesn't match, it keeps null values and is not read again. A mask that fits the wrong picture would tint the wrong land, so that case must stay guarded.

Tints become a small most-recently-used list, `tints_`, capped at `kKeptTints` (8). A tint is made when the pointer first needs it and the least recently used one is evicted. A counter, `tintsMade_`, exposed as `tintsMade()`, lets tests see how many were built.

The public `prepare()` replaces `warmUp`. It takes no ratio and reads only what a drag starts with: the places (via `places_.prepare()`) and the 1x mask. Callers that passed a device pixel ratio to `warmUp` still need a look and must be switched over. `countryRect` should no longer force preparation. It can go through `mask()` and treat null values as "no rect". `kCountries` should come from `layout::kItemCount` so the bounds arrays track the real list.

For tests, I want to pin down several things:
- after `prepare()`, no tints have been made;
- sweeping the pointer across many countries keeps the kept tints at or below the cap while still tinting the right land;
- returning to an evicted country makes its tint again (`tintsMade()` grows) and it still looks right;
- a flash and a drag tint of the same country don't collide;
- on a normal-ratio screen the map's 2x picture is never read;
- the first move after `prepare()` stays fast.